The test sources do not match the project's formatter output. Several braced initializer lists and EXPECT calls in the directive tests, and in other test files, are wrapped by hand. Some lines run past the column limit, and others break where the formatter would not. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. I want the tests laid out exactly as the formatter produces them, with no change to what they test, so that formatting stays clean and reviews show only real changes.

In the directives tests, ConsoleDirectiveExtendsTheDefaultList iterates over a braced list of Case values. The list is indented to line up under the opening brace after the range-for colon. InterfaceBlocksAreCopiedAndTheLineAfterIsDelivered compares h.output.lines against a Lines literal aligned the same way. Both are manual layouts that the formatter does not reproduce. It prefers to break after the colon, or after the first macro argument, and then pack the elements onto continuation lines at a fixed indent. So the cause is not a logic error. These files were last formatted by hand, or under different settings, and a fresh formatter run disagrees.

I want the formatter to own this, not hand-edit each line to some new style. Hand edits would drift again on the next run. I run it over the affected files and accept its layout, including packing the CONSOLEIN and bare CONSOLE cases onto one line. I check that the trailing "// ordinary comments" stays attached to the " !KVQ:CONSOLE IN" case, since that comment explains why the line is not treated as a directive. The same pass touches the other test files. Long EXPECT calls are rewrapped, one long string vector becomes one element per line, and the header under test now sits among the other includes after gtest, not first. That last point probably reflects the include-sorting settings, and it is worth a look that nothing relies on that header coming first.

Nothing semantic should move. Every string literal, including leading blanks and commas such as ",*,5,6,DEBUG,IN, INOUT,", must come through byte for byte. The tests should pass as before. Running the formatter a second time must change nothing.